The record writer is tested twice: once against in-memory files and once against real files, where a child writer process gets killed. Each test builds its own sample debate events, and the two sets have drifted. The real-file events use only a full-width comma in the caption, so the kill test never writes a caption with an ASCII comma, a quote or a line break. Both tests should write the same awkward events, so that CSV quoting is exercised wherever the writer is, and future edits stay in one place.

Right now the in-memory test's `Event(n)` builds its own event. It alternates Paused and Resumed, sets `steadyMs` to 1000 + n·1500, and uses a caption with a comma and an escaped quote. `FileEvents` turns file offsets back into absolute times by adding a hard-coded 1000. The real-file test builds something else again: always Paused, `steadyMs` of n·1000, a caption with only a full-width comma, and no `remaining`. I want one shared generator in a test-support header that both files include. Its captions should carry commas, quotes and line breaks, and its times should be counted from the first event.

In the in-memory file, `Event(n)` becomes a thin wrapper over the shared event. The constant 1000 in `FileEvents` becomes `Event(0).steadyMs`, so the offset follows the generator rather than a number that happens to match today. The real-file test subtracts the first event's `steadyMs` to keep its times starting at zero, as they do now. I keep a local `Event` wrapper in both files rather than editing every call site.

The full-disk test is the delicate part. It sets the space left to twice the encoded size of one event, then expects the records that fitted to be whole and none to be cut. With the shared captions, encoded sizes probably vary with n, so which event sets that budget matters. I plan to base it on `Event(2)` instead of `Event(1)`, but I still need to check the actual encoded lengths of the events written after the first. The goal is that the budget still falls mid-record and the "no partial record" check still means something. Tests should confirm that parsed file events round-trip exactly, captions with line breaks included, in both the in-memory and the killed-process setups.